When span preintegration trusts each sample's own orientation, an all-zero orientation (what many sources send for "unknown") or a non-finite one silently comes back as a NaN rotation and ends up as a NaN translation. Such input should fail loudly, the same way a non-finite angular rate already does.

In step_rotation, when use_sample_orientation is set, the code computes the norm of the sample's w, x, y, z and divides each component by it. An all-zero quaternion gives 0/0, and a NaN or infinite component carries through. Either way the result is a NaN quaternion that the caller treats as a real pose. I could special-case a zero norm before dividing, but that would miss the non-finite inputs. So I build the normalised quaternion first and check it with rot::is_unit. Any input that has no direction fails that check, and I throw through rot::throw_invalid_parameters with the raw orientation. That is probably the same path the non-finite rate case uses, but I still need to confirm it surfaces as BrokenInvariant.

The rate-integration branch stays as it is. For the test, I feed preintegrate_imu_span two oriented samples where the second one is zero, NaN-w or infinite-w, and expect BrokenInvariant in each case. The test file also needs the error header for that.